In the dial-up dialog, typing part of a phone-book entry name into the entry box gets auto-completed to a listed name. For example, "tacc" becomes "tacc-fail-07260". The wrong entry can then be dialled without the user noticing. The box should keep exactly what was typed, and Enter should not add anything to the list. The entry box, user name, password and status boxes also have no names a screen reader can announce, so those need adding.

Combo1 is an editable QComboBox with NoInsert, so Enter already adds nothing to the list. But an editable combo gets a default completer, and it fills in the matching list item as the user types. Dialling then uses currentText(), which is the completed name and not what was typed. I will set the completer to nullptr rather than tuning its completion mode or case sensitivity. That way the entry name is dialled exactly as typed. The test should open the dialog with entries "tacc-fail-07260" and "office", type "tacc", and check that currentText() stays "tacc" both before and after Return. It should also check that the list is unchanged, that nothing has been dialled yet, and that dialling sends "tacc" as the entry.

While I am in createControls I will also give the boxes accessible names through the platform accessibility helper. Combo1, Text1 and Text2 take their names from captions 0–2 and are tied to the matching Label1 labels. Text3 is the silver read-only status box, so it gets the fixed name "ダイアルアップの状態". The tab order list stays as it is.